When a racer is deleted after a race is recorded, the printed race history stops at that racer's slot. The racers after it are lost from the report. The report should print every racer up to the first truly empty slot. A deleted racer should still get a line showing its slot number and its finishing order, so race results stay complete.

Today Menu_Print_Click loops over the slots and reads 所属ID for each one. It breaks on the first zero. A zero affiliation happens in two cases: the slot never held a racer, or the racer was deleted, so the joined columns come back empty. The loop cannot tell these apart, so a deleted racer ends the race early. The real test of an empty slot is the racer number (選手) being 0. The affiliation only says whether the join still finds the racer. I want one helper, history::slotState, that returns Empty, RacerGone or Racer. That way the print path and LabelDisp classify slots the same way and neither repeats the two field checks.

For RacerGone I print the number and the 結果 field in the Order column, end the line, count it in `printed`, and continue. It must not touch ShozokuMei or slotEvaluations, because those would work on missing birth data. The header still prints when n is 1, even if slot 1 is a deleted racer. A test should pin down three things: 0 in a slot means no racer, even when a racer numbered 0 exists; a deleted racer's slot keeps its number, with 所属ID 0 in the view; and racers after a deleted one still print.